Several analysis screens build results-window buttons by hand, and each duplicates the same logic for flipping the result-scale switch. These copies can drift apart, so a fix made in one screen does not reach the others. The screens should share single common routines for adding buttons and toggling the scale, and behave exactly as they do today.

In this file, addButton fills a plat::ButtonSpec field by field (id, kind, title, rect, state) and passes it to plat::addButton. The kScaleButton case in Minimum_Maximum_Level flips Rscale between 0 and 1, sets the button with SetKitButton, and calls downvip or upvip. The sibling analysis files carry the same ButtonSpec boilerplate. The integration screen also repeats the cross-channel toggle and the limit-picking sequence. So I am moving all of this to shared helpers. I will call AddKitButton from the fieldkit header, and I am including analyses/ui/average.h because ToggleResultScale will probably live there.

I am keeping addButton as a thin wrapper rather than rewriting every call site, so the default state of 1 stays in one place. ToggleResultScale has to keep the exact order: flip Rscale, update the button, then downvip or upvip. Afterwards this caller still reruns BasicSTATS(kPanelFull) when run.found is set. I still need to check that AddKitButton forwards state, since the other callers omit it and rely on its default. A test should confirm that clicking scale twice returns Rscale to its starting value and restores the button and vip state, and that buttons appear with the same titles, rects and states as before.